Pictures with thousands of labelled points are slow to draw. Each haloed label is five text drawings of a few glyphs, and on 24-bit pictures almost all the time goes into the painter setting up each glyph rather than blending its pixels. Text drawing on 24-bit pictures should become much faster. The pictures must stay exactly the same, pixel for pixel, for every script, font, size, weight, italic or unsmoothed style, colour, placement across the picture's edges or a clip, and for long runs of texts and font changes. Users compare these pictures and must see no difference.

Today the canvas hands every text to the painter. It keeps laid-out texts per font: up to kKeptFonts fonts, and kKeptTextsPerFont texts for each, after which a font's list starts again. That caching saves the layout work but not the per-glyph drawing setup in the painter, which is the dominant cost for short, repeated, haloed labels. I plan to have the canvas blend glyphs itself on 24-bit pictures. It will use the painter's own coverage for each glyph at each 64th-pixel place, and the painter's blend, either straight or through the text gamma tables. Any glyph whose drawing it cannot reproduce exactly stays with the painter.

Only exactness makes this acceptable, so in this test file the work is coverage. The existing fixture, OverlayPixelsTest, and ExpectSamePictures probably check the canvas's drawing against the reference drawing the tests call "as before". I want a drawing routine that stresses every path the new blending touches. TextsEverywhere draws eight strings: Latin digits, a full-width letter, Japanese with a decimal, combining and precomposed accents, mixed glyph shapes, an Arabic right-to-left string with digits, spaces only, and a plain label. Each is drawn at eight places: inside, at the centre, hanging off each edge, and off a corner with negative coordinates. Small offsets vary the placement by whole pixels, and six colours include black, white and mid grey. Each text gets the four one-pixel halo copies in black, as labels do. Finally, texts are drawn across a CanvasClip rectangle, so clipped glyph masks get checked too.

The font matters as much as the text, so Font gains a face argument that sets faceName, defaulting to empty so existing callers do not change. The font list covers very small (6 px) and huge (130 px) heights, bold, italic, whose glyphs extend past their boxes, quality 3 with no smoothing, a serif face and a CJK face. Each is checked at 360 by 260 at 24 bits, with the face name in the message so a failure says which font broke.

Two lifetimes need pinning down. One is fonts going out of the cache. The sequence runs every font under 60 px twice on one buffer. That is more fonts than kKeptFonts, so glyphs must be rebuilt correctly after a font is dropped and selected again. The other is a font's text list overflowing. The second test draws 16,500 small texts in varying colours at -8 px, past kKeptTextsPerFont. It then redraws earlier strings in white, checking that texts laid out before the reset still draw correctly and that the glyph store, which has its own per-font cap, resets in step.

Some alternatives are worse. Caching whole rendered texts as images would not survive colour changes or sub-pixel placement. Trusting a derived coverage without checking it would risk silent one-off channel errors under the gamma blend. Reading coverage back from two known drawings, and accepting a glyph only when a test drawing over every shade matches, keeps the painter as the authority. That is why the tests deliberately include scripts and fonts that may fall back to the painter: fallback must also match.

Beyond this file, the canvas source needs the glyph store, the blend tables, the checks and the private toolkit headers for text gamma. The project probably has to build without those headers, in which case gamma blending simply is not taken over. The tests must pass either way.